Building each row of a file listing costs more than it should. Every coloured piece of a row gets its own string, and each formatted field is built as a temporary, measured again, and copied in. The directory prefix is also recomputed from the find path on each call. Listing large directories should do less copying and measuring, with output unchanged, including when colour is off.

Today a StyledLine holds a vector of Span, and each Span owns its own std::string. Adding text to a line either appends to the last span's string or pushes a new span. The text() function joins every span into a fresh string. LineMaker::out formats into a temporary with format_text and then calls add, which measures that text a second time with display_width. put_line writes span by span. So each row pays for several allocations and a full second pass just to count its width. I want one chars string per line, with runs that record only an attribute and the offset where the run ends. Then text() can return chars by reference, and a formatter can append straight into chars and report the cells it produced.

The header needs a took(attr, cells) entry point. It claims whatever has been appended since the last run ended. An empty run still gets pushed, so its colour change is kept. Runs with the same attribute merge, as spans did before. put_line can write the whole chars string at once when colour is not ColorOpt::Color. The cell count from format_append is the tricky part: wide characters, cuts made by precision, zero-width marks, control bytes, padded %c, and a format string that contains non-ASCII bytes all have to agree with display_width. The test should compare format_append's returned count against display_width of the appended text across those cases, and check that existing content in the string is kept. Callers that used text() or spans, such as the link-arrow check, switch to chars.